The GPS status panel in the main frame's dockable GPS bar is built at start-up even though the bar starts hidden and many users never open it. Building it up front costs start-up time for nothing. The panel should only come into being when the bar is first shown, whether from the View menu, from a saved layout that restores it open, or from code that shows it.

Today CSizingDialogBar::Create takes a ready-made panel, hosts it right away with margins and reads its sizeHint to set the horizontal and vertical sizes. So CMainFrame::BuildBars has to construct CGpsStatusBar eagerly and then hide the bar. To defer the work, Create should take a factory, a std::function returning the widget, and only store it. The actual hosting moves into a private Host helper. I could hook showEvent or the View-menu command, but a bar restored open by restoreState, or opened via show(), would bypass a menu hook. showEvent also fires after layout, too late for the size the panel should set. Every path goes through setVisible, so overriding it and hosting when visible is true, no widget exists yet, and a factory is set covers them all before QDockWidget::setVisible runs.

Callers must now accept that Panel() and GpsPanel() return null until the first show. I need to document that. Anything feeding GPS data to the panel probably has to be checked for a null panel. Tests should pin down three things: the panel is null while the bar is hidden, it appears and matches the bar's hosted widget after ID_VIEW_GPS_BAR, and a bar restored open after a restart builds its panel.